When SaveModel writes new coordinates into a PDB file, a value far outside the normal PDB column range comes out wrong. The "%8.3f" field widens to the full number, but the text is then cut off by a fixed-size buffer, so the line is corrupted. Every coordinate, however wide, should be written out whole, and the rest of the atom line should follow it intact.

Today copy_moved_lines formats the three coordinates with snprintf into a local char coords[128] and then writes them with fputs. snprintf stops at the buffer size and truncates silently. A value like 1e200 prints as 201 digits before the point under %8.3f, so the coordinate text is cut short and the y and z values are lost. The comment already says widening is intended, so the bug is the buffer, not the format. Making the buffer bigger only moves the limit. I would rather build a std::string of exactly the length needed, using a helper in transforms/TextFormat.hh (probably already there or added with this; it still needs a look). Then I write it with fwrite using the string's size and check that the full count went out. This matches how the first 30 columns and the tail after column 54 are already written. Short lines under 54 characters and the tail handling stay as they are.

The test should take one ATOM line, give it x = 1e200, and compare the output against snprintf of the same template into a large buffer. It should also check that the whole line is longer than 250 characters, so a quiet truncation can't pass. This test needs <cstdio>.